Pictures the headless runner saves ignore the PPU's colour emphasis. A game that sets the emphasis bits to tint or darken the screen, for fades, water or flashes, gets PNGs in plain palette colours, both the per-frame files and the final single-path PNG. So the saved images differ from what the console shows, and comparisons against reference captures go wrong for emphasised frames. Saved pictures should show the colours as they appeared under the emphasis active when the frame was captured. The indexed frame PNGs should also keep that emphasis, so tools reading them can tell which colours were meant.

Right now TakePicture copies the frame surface into the FramePicture and writes it as an indexed PNG using kNesColourTable. RunHeadless turns LastPicture() into RGB with that same table. Neither path ever reads host.video.emphasis, so any frame drawn with emphasis bits set is written as though none were set. The picture holds only colour indices, so the emphasis has to be captured together with it. If it were read later, at write time, it could already belong to a different frame than the one in the picture.

My plan is to store the emphasis in a FrameLoop member, pictureEmphasis, at the moment CapturePicture succeeds, and expose it through LastPictureEmphasis(). Both writers then build their palette with EmphasisedPalette(kNesColourTable, emphasis). I'd rather not bake the emphasis into the indices, because that would break the hashing and the index-based comparisons. Computing the colours per pixel would also be wasteful when a derived palette does the same job. The indexed PNG writer also gets the emphasis value, so the file probably records it somewhere and readers can rebuild an IndexedPicture along with its emphasis field. The frame-similarity code uses that field to choose the reference's colours under the same emphasis. WriteIndexedPng's signature has to change to match, and any other callers still need checking. The hash output stays index-only, as it is now.

There are a few edge cases. Emphasis 0 has to leave the palette exactly as it is. pictureEmphasis starts at 0, so it is only read meaningfully once a picture has been taken, and the existing pictureTaken check already guards that. Tests should check that EmphasisedPalette dims each primary to three quarters whenever another primary is emphasised, for all eight emphasis values. They should also check that similarity matching depends on the picture's emphasis.